Computing an octave's constant-Q response always rescans its signal for non-finite samples while planning the STFT, even when the caller already knows the samples are finite. That happens when the signal is part of a buffer already checked, or was derived from one. This repeated scan is wasted work on every octave. Callers that know the signal is finite should be able to skip it, while getting the same other checks and errors.

Right now octave_response hands its signal to plan_stft, which calls validate_signal. That check rejects an empty buffer and then runs first_non_finite over every sample before checking the n_fft and window sizes. For octave processing the signal is probably a slice or a downsampled copy of audio that has already passed validation, so this scan repeats work. I want octave_response to take a known_finite flag and choose between plan_stft and a sibling planner that skips only the finite scan. I'd rather keep the public plan_stft signature unchanged and add a clearly named entry point than add a bool parameter to every existing plan_stft caller. Both entry points share one internal plan_stft_with, so the order of the checks stays identical.

Edge cases: the empty-buffer check must still run even when known_finite is true, so validate_signal returns early only after that test. The hop == 0 check and the size checks are untouched. The callers of octave_response need updating to pass the flag, and each one needs a look to confirm its input really has been checked. Tests should pin down three things: an empty signal still errors under both paths, a NaN is still reported when the flag is false, and the output of both paths matches on finite input.